The CAM tool-path commands are dead in the desktop: the CAM menu, the CAM and Insert tool bars and plot-area picks for tool paths do nothing, and tool_cam_point stays disabled. They should work like the CAD commands, sharing the same point picks, so that tool paths can be built interactively. They also need GUI tests, which should use the same pick helpers as the existing CAD GUI tests.

This CAD GUI test file defines its own pixelOf, which projects a drawing point through the Top view and adds the window offset to get a plot-area pixel, and its own trigger, which checks that a named action exists and is enabled before firing it. Once CAM commands are wired in, their GUI tests need exactly these two helpers. Copying them into a second test file would let the two drift apart, so I move them into a shared test header, plot_picks.h, and include it here. The local drawingOf, live and pixel stay in this file, and I keep the anonymous namespace.

Both helpers take a TVnForm1& and trigger uses QVERIFY2, so the header must keep that signature and be usable from inside a test slot. The existing call sites should then compile unchanged. The enabled-state test that used to expect tool_cam_point to be disabled now expects it enabled. The CAM tests should pin down that a point pick at a projected pixel lands at the expected drawing point.